Today a printed label's journal entry is written only after the label has already gone out. The entry arrives as a finished record with the result set up front. If the journal cannot take it, the label still leaves, and the only trace is an error reported next to it. A label can end up on a printer or in a PDF file with no entry behind it. What I want is that no label leaves without a journal entry that was started beforehand, and that the entry later records how the label actually ended. The journal writer's tests have to follow this new two-step handover.

Right now the journal side has a single entry point, record(JournalEntry). It stamps the entry with stampHandedOver and hands it on. In the queued JournalWriter it is queued for the background write, and DirectJournal adds it straight to the Journal. Callers fill in result before they call it. In this test file, labelFor sets result to "Printed", and every test passes its entry straight to writer.record. So the journal only hears about a print after the fact, with the outcome already baked in. It has no chance to refuse before the label is placed.

I am splitting recording into two steps. begin(JournalEntry&) runs before the label leaves and stamps the entry in place, so the caller keeps the number, time and user. settle(entry, result) runs once the label's fate is known and hands over the result. An entry's result reads as a printing marker until it is settled, so one that never gets settled shows up as interrupted. For DirectJournal, begin writes the row through Journal::begin and settle updates it by number. That needs matching Journal methods, which I still need to check. For the queued JournalWriter, begin only stamps the entry, and settle copies it, sets the result and queues the write as record did. That keeps the writer off the print's way. I considered keeping record and adding a pre-check call beside it, but one stamped entry carried through both calls is simpler.

For these tests, the loss of record means every call site changes. Rather than repeat two calls everywhere, I am adding a small local helper, handOver, that mirrors the print pipeline. It calls begin, returns its error if that fails, and otherwise returns settle with "Printed". labelFor then stops setting result, because settle now supplies it. The tests keep the same promises. Entries are written in order, stamped with a time between before and after the handover. Pending entries are written before the writer is destroyed. A write blocked by a locked file waits without reporting a failure. A failed write reaches the failure handler with the lost entry's destination.

The timing edge case matters. printedAt is now set in begin, not at queue time. The order check still holds because handOver calls both steps between the before and handedOver timestamps. The failure test relies on handing over never failing. For the queued writer, begin always returns an empty error, and settle returns at once with failures going to the handler, so that comment still holds. The benchmark needs the same two-call change.

Beyond this file, the pipeline test has to assert the new guarantee. A journal that cannot begin the entry leaves the outcome Failed, with a NotBegun journal trouble. The outcome message says the journal could not record the entry. The PDF file does not exist and no entries are written. That also fits the output side splitting placement into complete and place, so the file is committed only after the entry has begun. Here, the tests should pin down that the settled result ends up on the written entry, and that ordering and failure reporting survive the split.